When the sync destination is another encyclopaedia's working folder, one that contains a .git repository, preparing the sync currently accepts it as a valid history. It should be refused before anything is written. The destination folder must hold the repository itself, never a checkout of the store.

In Sincronizacion::preparar, when the destination folder is not empty, I open it with git_repository_open_ext using NO_SEARCH and BARE. NO_SEARCH stops libgit2 from walking up to parent folders. It does not stop it from looking inside a .git subfolder of the folder itself. So a folder like another encyclopaedia's A/ASTRO, which has a .git inside, opens fine and gets treated as a sync target. That is wrong: a sync target must be a bare store at the top level. The fix is to add GIT_REPOSITORY_OPEN_NO_DOTGIT, so only the folder itself counts as the repository and the existing "la carpeta no está vacía…" refusal covers this case too.

The test should call preparar on A/ASTRO and expect it to fail. It should then check that refs/heads/principal under its .git is still byte-for-byte identical to our own store's ref, which proves nothing was written. The existing cases, another encyclopaedia's store and a foreign folder of photos, should still be refused as they are now.